Wiring a command's reply assembly to the serial link is ad hoc today. Each transaction sets a lambda into the link's public arrivalSink field and connects a Qt signal so that dropped arrivals reset the assembly. Two separate hookups have to be kept in step and torn down by hand. I want the reply assembly to be something the link can hand arrivals and losses to directly, through one registration.

Right now ReplyAssembly is a plain class with add() for each arrival and lose() for a gap. Transaction bridges it to SerialLink in two ways. It assigns a lambda that calls add() to link.arrivalSink. It also connects arrivalDropped to a lambda that calls lose(), and it stores that connection so the destructor can disconnect it. The link itself is moving to one sink interface, ArrivalSink, that hears both arrivals and losses. So the assembly should be that sink, and the transaction should only call setArrivalSink(&assembly) and clear it with nullptr in the destructor.

I make ReplyAssembly derive from ArrivalSink. Its overrides of arrived() and lost() simply forward to add() and lose(). I keep add() and lose() as they are because other callers and tests probably use them directly. While touching the constructor I rename its parameter so it no longer shadows the member. A test should push arrivals through arrived() and an oversize drop through lost(). It should then check that a reply split by a loss is discarded, and that the next arrival starts a fresh reply, the same as when lose() is called.